The fight history can now store followed fights and open a stored one, but the fight selector beside the version label has no way to show that one is open. Its list holds only "current fight", "whole log" and the fights of the log. When a stored fight is open, the box should say which one it is. Choosing that same entry again should change nothing, and the entry should go away when the live fight list is refreshed, so it never sits among real log fights.

Today the selector's list is built by SetFights, which clears it and adds an optional "current fight" entry, the "whole log" entry and the fights. UpdateFights appends to or rebuilds that list, and SetCurrentFightEntry inserts or removes entry 0. The activated handler treats entry 0 as "current fight" when that entry is shown, and every other entry goes to the normal path. Any extra entry would be taken as a fight index, and a later UpdateFights would count it as a fight and get its arithmetic wrong.

I'll track the extra entry by its index in storedEntry_, with -1 meaning there is none. ShowStoredFight removes any old stored entry, appends the new text at the end, selects it and refits the list width. The activated handler returns early when the chosen entry is the stored one, so choosing it again does nothing. SetFights resets the index, because clear() already drops the entry. UpdateFights removes the entry first, so its count of existing fights, count() minus the first fight position, stays right. Keeping it at the end rather than at the top leaves the meaning of indices 0 and the whole-log entry as they are.

One edge case is SetCurrentFightEntry: inserting or removing entry 0 shifts the stored entry, so its index must move up or down by one. The caller wires ShowStoredFight in as the history's callback. Tests should check that re-activating the stored entry emits nothing, that UpdateFights drops it before comparing counts, and that the index stays right when the current-fight entry is toggled while a stored fight is shown.